The hall reverb's tank reads (eight modulated taps per sample) run only on baseline scalar code, even on processors that have AVX2. We want them to use wider registers where the build and processor allow it, on by default, with output bit-identical to the baseline path. A test switch should pick either path, and it must say plainly when the wide path is not available.

Right now hallPiece runs a loop over the eight tank lines. For each line and frame it builds a position from the sine of offset plus phase, then takes the tap and reads the piece, all in scalar doubles. Nothing in the engine can choose another path. I add a wideLanes member next to cachesEnabled and a public setWideLanes that returns false when wide lanes are requested but not available. The constructor calls it with true, so wide lanes are the default wherever they exist. Availability comes from the QOR_TIME_AVX2 build flag plus a one-time runtime CPU check kept in a static. I choose a runtime switch over a compile-time-only choice so that one binary runs on older processors, and so a test can put two engines on different lanes.

The AVX2 kernel goes in its own file, built without contraction. That way a * b + c still rounds twice, and ties and NaNs resolve exactly as in sineOfCycles, tapsFor and readPiece. It reads whole groups of eight frames, so hallPiece pads phase past n with the last value. The pool needs a lineData accessor. The runs test gets a case where the frame-by-frame engine is on baseline lanes and the run engine is on wide ones, and the bits must match. That case is skipped when no wide lanes exist.